Saving an engine image after a build is slower and heavier than it should be. The whole image body is first assembled in memory, then hashed, then written out, so peak memory briefly holds a second full copy of the data. After the build, the caller also re-hashes every source file to check that nothing changed, and only then starts writing. These steps run one after another. I want the image written with far less extra memory and the source re-check done alongside the writing. A stale image must still never be installed.

Today `write` calls `body_of`, which serialises the corrector data, the pinyin indexes, the wubi table and the bigrams into one `image_io::Writer` and returns `out.bytes()` as a string. That string is hashed with `content_hash::of_bytes`, a `Header` is filled in with the key, `total_bytes` and the body hash, and `write_all` sends the header and then the body to a temporary file from `mkostemp`. The rename only happens if both writes and `close` succeed. Before any of this, `build_prototype` calls `engine_image::key_of(sources)` and compares it with `image_key`, so a file changed during the build never gets an image written under the old key.

There are two costs here. The body is a full in-memory copy of data the session already holds, and it exists only to be hashed and copied into the file. The re-hash of the sources is a separate pass over every input file, and nothing overlaps with it. The header cannot simply go first in a streaming write, because it needs the body's length and hash.

My plan is to stream. I keep the body serialisation as `write_body`, taking the writer as a parameter, and build the writer on a sink callback. The callback feeds each chunk into a `content_hash::Hasher` and writes it at a running offset that starts at `sizeof(Header)`. When the body is done and `out.flush()` succeeds, I take the digest, fill in the header with `total_bytes = sizeof header + out.size()`, and write it at offset 0. I switch `write_all` to a `pwrite`-based `write_at` so the callback never has to seek or track the file position. A placeholder header followed by an `lseek` back would also work, but explicit offsets are simpler. Building the body twice, once to measure and once to write, would double the serialisation work. I still need to check that `image_io::Writer` can take such a sink, that `flush()` reports a failed sink write, and that `size()` counts every byte handed to the sink, not only what is still buffered. Otherwise `total_bytes` would be wrong.

For the source check I move it into `write`, which now takes `sources`. It runs through `std::async` with `launch::async | launch::deferred`, so it gets its own thread when one is available and otherwise runs at `get()`. Either way the rename only happens after `unchanged.get()` is true. The lambda captures `sources` and `key` by reference, which is fine because `get()` is always reached before `write` returns. It is evaluated first in the rename condition, so it is waited on even when writing failed. The caller then drops its own `key_of` check and always calls `write` when there is an image path. That check also reads the sources a bit later than before, which only makes it stricter.

On failure, whether from a failed flush, a short `pwrite`, a failed `close`, a changed source or a failed rename, the temporary file is unlinked. A partially written file never has a valid header at offset 0 unless the whole body landed first. If `flush` fails I return before writing the header at all.

Tests should cover four things. A written image reads back through `read` with the same key. `total_bytes` matches the file size, and the stored body hash matches a hash of the bytes after the header. When a source is modified between the build and the write, nothing is left at `path` and no `.XXXXXX` temporary remains. When the sink fails partway, `write` returns false and cleans up the temporary file.